Imports lowercase descriptions and merchant keys on every row. Today each call goes through a full Unicode conversion even though the text is nearly always plain ASCII, so big imports pay that cost per row. Lowercasing ASCII text should be cheap, and non-ASCII text must give the same results as now.

Right now `lower` builds an ICU UnicodeString from the UTF-8 input, calls `toLower` with the root locale, and converts the result back to UTF-8. That is correct for any script, but it allocates twice and converts twice. Bank descriptions and keys are almost all ASCII, and imports call this per row. For pure ASCII input, root-locale lowercasing only maps A–Z to a–z, so I can check first that every byte is below 0x80. If so, I copy the string and shift the uppercase letters. If any byte is 0x80 or above, I fall back to the ICU path so multibyte text behaves exactly as before.

Edge cases: the empty string counts as ASCII and returns empty. Digits and punctuation pass through unchanged. I cast to unsigned char so the high-bit test is right where char is signed. Tests should check that mixed-case ASCII lowercases fully, that non-ASCII text such as "É" still lowercases, and that a mixed ASCII and non-ASCII string goes through ICU.